The main window and the About window open with plain frames, even on Vista and later where the glass effect is available. Both should get the glass look as soon as they are created on such systems. Older systems, and windows loaded without the start routine (as checks do), must keep working without error.

Right now 主窗口_创建完毕 only sets the two encoding names, 原编码名 and 现编码名, and 关于窗口_创建完毕 does nothing. So neither window ever asks 特效对象 to make it glass. The effects object provides 玻璃化窗口, which takes the window and a series of boolean flags. I'll pass true for all of them. I'm putting the call in the two creation handlers rather than at each place a window is shown, because every creation passes through them. I'll write one small helper in an anonymous namespace so both handlers share the same guards. For the About window I fetch it with ui::取已载入窗口(ui::kAboutWindowId), which means including the about-window header. I also need the Vista version header for 是否Vista或更高.

There are three guards. First, on anything older than Vista the helper returns at once. Second, the window lookup can return nullptr. Third, 特效对象 is null when a window is loaded without the start routine, as the checks do. The encoding assignments stay as they are. Tests should cover three cases. Creating either window with no effects object must not crash, and the encoding names must still be set. On a system older than Vista, no effect call should happen. With an effects object present on Vista or later, both windows should be glazed exactly once.